Deleting a building happens right away, with no confirmation, and cannot be undone. Before it goes, the user should be asked to confirm. The question should name the building and say how many of the current year's apartments belong to it, since those apartments keep the building's name.

Right now the buildings header offers buildingRate, addBuilding and deleteBuilding. deleteBuilding removes the record and shifts the later ones down, but the apartments keep whatever building name they hold. The form's delete handler calls it straight away. To ask a useful question, the form needs a count of the apartments in a given year whose building name matches. So I am declaring apartmentsInBuilding(folder, year, name) next to the other building functions rather than having the form open the apartments file itself. The header comment says the name match is trimmed and exact, so the implementation's comparison should be checked against that.

The function returns std::optional<int>, which is why the header needs <optional>. nullopt means the year is unusable or the file cannot be read. In that case the dialog simply leaves out the count sentence instead of claiming there are zero apartments. Tests should pin down the count for matching and non-matching names, nullopt for an unreadable or unusable year, and that only exact matches are counted.